The differential test against libvterm only checks the screen after feeding the generated stream one step at a time. The parser has fast paths for runs of text, whole control sequences and whole UTF-8 characters. Nothing checks that these fast paths end in the same state as the byte-by-byte path. A split in an odd place could silently give a different screen. The same generated streams should also catch that kind of divergence.

Right now ScreensMatchCellByCell feeds each generated piece to our Terminal and to libvterm and compares cells, attributes, colours and the cursor. The accumulated stream `fed` is never replayed in a different chunking. So a parser bug that only appears when a control sequence or a UTF-8 character arrives in one write, or is split across two writes, goes unnoticed. The step-by-step feed is already checked against libvterm. That lets me use `ours.terminal` as the reference instead of comparing against libvterm again.

After the main loop, I'll feed the whole `fed` stream to fresh Terminals three ways: all at once, byte by byte, and at random cuts seeded from GetParam() so failures reproduce. Each terminal must show no difference from the original. That needs a shared comparison that covers cells, cursor and modes. I'll put it in a new terminal_comparison.h with writeInPieces, piecesName and firstDifference returning an empty string when the two states are equal. TerminalModes gets a defaulted operator== so modes can be compared whole. Escaping `fed` in the failure message makes a failing chunking readable. The test has to pin down equality of the full state for every chunking, including cuts in the middle of escape sequences and multibyte characters.